The catch-all VB compatibility header mixes unrelated concerns: message-box constants, dialog hooks, twip conversion and event pumping. Its names, such as vbOKOnly and setWindowStateVb, reflect the legacy origin instead of what they do. Code and tests that need only one of these pull in everything. The helpers should be split into focused platform headers with plain names, and every user, tests included, should compile against them with unchanged behaviour.

This test file includes core/vb.h only for vb::twipsX/twipsY, which it uses to check the splash client size, and for vb::vbOKOnly and vb::kTitel, which it uses to check the video warning box. Once the VB layer is split, this include is gone. So I point the file at the dialogs and units headers and use platform::OkOnly, platform::kTitel and platform::twipsX/twipsY. I am choosing a direct rename over a compatibility shim that re-exports the old names. A shim would keep the vb vocabulary alive, and removing that vocabulary is the point.

The assertions have to keep the same meaning. The splash client is still 500 by 191 plus twice the 240-twip margin in each axis. The box buttons compare equal to the OK-only value, and the title is the program title. The shared Dialoge test helper, the quick-help code, Form5 and Form all move to the platform namespace together, and Form's window-state methods get German names. I will run the startup and help tests to confirm that the integer flag values still line up with the hook's int.